When the speech-dispatcher daemon goes away during play, the voice falls silent for the rest of the session. All later texts end at once, unspoken. Worse, libspeechd writing to a daemon that has vanished can kill the whole game with SIGPIPE. A daemon the game starts for itself also stays running after the game ends. The player's chosen voice is honoured only by eSpeak, not by speech-dispatcher.

The game should survive a lost daemon. It should seek the daemon again a few times, say on its report stream when the daemon is lost and when it is back, and keep the player's voice and rate. It should stop any daemon it started, and apply the configured voice name to speech-dispatcher too.

Today SpeechdOutput has one way to fail. When the daemon stops answering, `Call` gives up on it, `lost_` is set, and from then on every text ends immediately, unspoken. The header describes this as the daemon being "let go", and nothing ever sets `lost_` back. The `Guard` watches a local socket so that a hung daemon does not block the game. There is no path back to speech, though, and a daemon that merely restarts costs a blind player their voice until they relaunch. There is also a sharper failure. libspeechd writes with write(2), so a peer that has closed its socket raises SIGPIPE, and by default that ends the process.

For the signal, I cannot pass MSG_NOSIGNAL because the writes happen inside libspeechd. Ignoring SIGPIPE process-wide would change behaviour for the rest of the game. So I am adding `WithoutSigpipe`, which holds the signal back in the calling thread only, around each libspeechd call. That includes `spd_open2` and `spd_close` in the connection code. `CloseConnection` also has to accept a null connection now, since after a loss there may be none.

For the reconnection, the header already promises that no call to the daemon waits longer than a moment. So seeking the daemon again cannot happen inside `Call` on the game's thread. A `Keeper` with its own thread does the seeking. `Call` first adopts a connection the keeper has finished (`Adopt`) and then runs the call itself (`Invoke`). A new connection is useless until it has notices, language, the voice and the rate set again, so `Prepare` does that. That in turn means the output has to remember `voice_` and `rate_`.

The attempts are bounded by `reconnectAttempts` (5) and `reconnectDelayMs` (250, doubled after each failure). Both are atomics because the keeper reads them from its thread. The flags `lossTold_` and `giveUpTold_` keep `report` to one line per event. `welcomeBack_` makes the next text announce that the voice is back. `inFlight_` tracks a text that was handed over when the loss happened, so it can be ended and the game is not left waiting for an end notice that will never arrive. `keeper_` has to be the last member, so that its thread is destroyed before anything it touches.

A daemon we autospawned should be stopped when the output ends. The connection code finds its pid in /proc by the `--socket-path` we gave it, and `StopDaemon` sends SIGTERM and then SIGKILL through a pidfd, so a reused pid cannot be hit. `StartedDaemon()` exposes that pid for tests.

`SetVoice` matches the name exactly, or else ignoring the case of Latin letters. It returns false and falls back to the default voice otherwise. The chain code reports that on the report stream. Tests against the fake daemon, using its new `Heard()` log, should pin down several things:
- the voice and rate commands are sent again after a reconnection;
- reconnection stops after the set number of attempts;
- the loss and the return each produce one report line;
- an unknown voice name returns false;
- a text in flight at the moment of loss still ends.